The per-frame hook, which draws watermarks and similar items, runs on full-size source frames before the filter chain. When the output is much smaller than the source, for example 1080p scaled down to 320x180, the hook spends most of its time drawing pixels the scale then throws away. We want the hook to be able to run on the already-cropped and scaled picture whenever the chain shrinks it, placed between the scale and the rest of the chain. The result must be the same filter chain as before, so encodes look unchanged apart from being cheaper.

Today VideoFilterChain builds a single chain. It starts with an optional crop, where the margins are summed in 64 bits, and an optional scale with hardcoded bicubic flags. Then come setdar, the caller's filters with any empty pads removed, and the format filter. Nothing can be inserted in the middle, so a frame hook has to run on source frames. That is wasteful when the scale discards most of the pixels. The hook side probably also needs to know which source rectangle the scaled frame shows, so it can place items there. That is why the processor takes a `shows` rect and builds a frame mapping with cached sprites.

I want to split the chain at the scale rather than write a second builder. If the crop and scale code moves into a shared helper, VideoFilterChain and a scale-only chain cannot drift apart. The rest of the chain is then just VideoFilterChain on a modified spec, produced by AfterScale: crop zeroed, source size set to the scaled size (or to the kept size when there is no scale), and Width/Height cleared so no second scale appears. Because the empty-pad check compares against the picture size where the caller's filters begin, the new source size has to match, or pads would be kept or dropped differently. I'm also making ScaleFlags a spec field instead of a literal, defaulting to bicubic.

ShrinksPicture decides whether to split. It requires a scale, a known and non-empty kept rect, no side growing, and at least one side smaller. So "one side smaller, the other kept" splits, while "one side larger" or scaling to exactly the crop's size does not. KeptRect computes in 64 bits and returns an empty rect when the source size is unknown, when the margins leave nothing, or when the result exceeds INT_MAX. Negative crop offsets are clamped to 0 for the origin.

The test should run a table of cases: plain shrink, crop then shrink, one side shrinking, the crop's own size, larger, one side larger, no scale, unknown source, and margins that consume everything. For each case it checks ShrinksPicture and KeptRect. It also checks that the scale chain joined with the rest equals the full chain, and that the rest never contains a crop or scale. Letterbox pads built from the target size exercise the empty-pad removal across the split.